Several test files each check separately whether the tests run under Wine's X11 driver, the only one with a notification area. They do it through VOXLINK_WINE_DRIVER, in two different ways. I want one shared answer that every test uses, so the tray-icon expectations cannot drift apart between files.

The tray icon test has its own X11Driver helper. It reads VOXLINK_WINE_DRIVER with std::getenv and compares the value to "x11" with strcmp, and AddsOnlyWhereThereIsANotificationArea uses that to decide whether adding the icon should fail under the null driver. The shell process test has a copy of the same helper, and the demo rig checks the variable inline with GetEnvironmentVariableA. Under Wine, getenv and GetEnvironmentVariableA can probably disagree in edge cases, so the tests could end up holding different beliefs about the same environment.

I'm putting a single HasNotificationArea in the shared VoxlinkProcess.h header, in the voxtest namespace, using the Win32 call. Its name states the capability the tests actually depend on, not the driver. The tray test includes that header, drops its copy along with the now-unused cstdlib include, and calls voxtest::HasNotificationArea. The existing expectations stay as they are: added is 0 and the icon stays hidden when there is no notification area.